Watching for devices finds only an iPhone, so a connected camera or other phone is never noticed and never offered for import. It should find an iPhone first, else any other camera or phone. The look at startup also does an extra device listing for the log, which is needed only when a device actually came or went.

Right now every look in DeviceWatch_CL::Loop builds a PortableDeviceManager_CL from query.extraDevices and enumerates it for the log's list, then enumerates again in ScanForIPhone. That double listing makes sense after a device-change event. It is wasted on the first look that LookAtStart asks for, since that look only needs to find what is already connected. Scanning itself is narrowed to iPhones. I am moving it to ScanForDevice and DeviceScan, with the context's DetectDevice/ApplyDeviceScan and DevicePresent to match, so that another camera or phone counts when no iPhone is there.

I am giving Request a changed flag that defaults to true, so OnDevicesChanged keeps its behaviour. LookAtStart passes false. Requests that arrive while a look runs are folded into one look, and each flag needs the right rule when they fold. Ready is ANDed so that a device arriving mid-import starts nothing. Changed is ORed, so any change among the folded requests still gets the log listing. Tests should pin down three things. A start look alone skips the listing. A start request folded with a change request lists once. A change request with the default lists as it does today.